Pressing Escape in the chord finder and note table windows should close them, just as their "Close" labels do. Today the two windows handle it differently: the note table closes on Escape with any modifier, the chord finder only on a bare Escape. Both should behave the same way.

Each window overrides keyPressEvent and calls close() on Escape. ChordFinderWindow also checks that modifiers() is NoModifier, but NoteTableWindow does not, so Shift+Escape closes one window and not the other. The two overrides duplicate the same idea. keyPressEvent also only fires when the key reaches the window itself, so a focused child that accepts Escape could probably keep the window open.

I'll put a small helper in look next to setUpFramedWindow and call it from both constructors. It attaches a QShortcut for plain Qt::Key_Escape to the window and connects activated to QWidget::close. This works whichever child has focus, and it only matches Escape with no modifiers. That makes the note table stricter on purpose. Afterwards both keyPressEvent overrides, their header declarations and the QKeyEvent includes can go. A test should check that Escape closes each window while a child has focus, and that Shift+Escape leaves it open.